The check that flags visible UI text speaking of missing or impossible values catches a "55折" discount but lets "0折" through. A zero discount is equally meaningless and should be reported, so screens showing a made-up zero discount fail the check.

Today wordsAboutNothing matches visible texts against one regular expression. Its last alternative flags "55折" (optionally "55.0折"), but only when 55 is not preceded by a digit or a dot. A discount of "0折" is never caught. It comes about the same way a count or price becomes "0": the answer left the value out and it defaulted to zero. On the scale of ten, zero is not a real discount either, so it belongs in the same bucket.

The smallest fix is to widen that alternative so the number is either 55 or 0, keeping the same guard and the optional trailing ".0+". The guard matters because it keeps "10折" and "3.0折" from matching, and "0.5折" does not match either. In each of those the 0 follows a digit or a dot, or is followed by ".5", which the pattern does not allow. "0折" and "0.0折" alone at the start or after a space or other text do match. A test should confirm both sides: "0折" and "0.0折" are flagged, while "10折", "2.0折" and "0.5折" are not. The comment above the function should also mention the zero case.